The C++ sources no longer match the formatting style the project uses elsewhere. Long string concatenations wrap with the operator at the end of the line. Some queued invokeMethod calls sit on one line. Includes are out of order. Bring this file and its neighbours in line with the formatter's output so reformatting runs leave no stray churn and reviews show only real changes.

In WindowProcess, Listen queues OnClosed through QMetaObject::invokeMethod on a single line. In Reap, the m_failure messages for a nonzero exit status and for a signal break their concatenations with a trailing "+", and the continuation is aligned under the opening quote. The formatter's current settings break before binary operators with a plain continuation indent, and they put the lambda form of invokeMethod on its own line after the opening parenthesis. So this file drifts from what the formatter now produces.

This is a whitespace-only change. The message text, the WIFEXITED/WIFSIGNALED checks, m_pid handling and the queued call stay exactly as they are. I'd rather run the formatter over the sibling files too, such as the wake watcher, the main dialog's include order and the helper's argument wrapping, than hand-edit one file, so that everything lands together. No test needs to change. The build and existing tests should pass unchanged, and a second formatter pass should report nothing.